In the in-game error box, a title or message slightly narrower than the screen is still drawn past the right edge, because it starts at x = 10. Such a line should wrap whenever it does not fit between x = 10 and the screen's right edge, so the error text stays readable.

LayoutErrorBox places each text at x = 10, but `place` only splits it when `textWidth(text) < screenWidth` fails. A text whose width lies between the screen width minus 10 and the screen width is kept on one line and runs off the right edge. The check has to include the 10-pixel start: the text stays whole only when `textWidth(text) + 10 <= screenWidth`. The wrapping itself stays as it is, splitting at half the bytes, moved back to a character's start, with further wrapping for halves still too wide. The header comment should describe "does not fit from x = 10" instead of "at least as wide as the screen".

A test should pin the boundary. With 10 pixels per character, a 20-character message is 200 pixels wide. On a 205-pixel screen it must now split into two 10-character lines 10 pixels apart. Separately, the box should measure its texts only after SetErrorBoxFont, so the layout uses the font that draws them. I pass the layout as a callable into ErrorBoxInWindow so it runs after the font is set.